The image-writing tool can only produce firmware images in the one layout it has always used. The generator can also build an image that carries its own signature header into the configuration page, but no command-line option reaches it. Users need a way to choose between the code-only and with-signature layouts when writing a firmware image, and the tool should reject a bad value, or use on an LED image, as a usage error.

Right now kvl-mkimage's firmware subcommand fills a FirmwareImageSpec from --series, --golden, --version, --date, --code-length and --seed. It never sets the spec's layout, so it always writes the default. The builder already knows ImageLayout::WithSignature, so the fix belongs at the command-line level and not in the builder. I add a --layout option that takes "code-only" or "with-signature". It is parsed by a small helper in the same style as parse_number and parse_version, and it is accepted only when the subcommand is firmware and a value follows. Any other word fails with a usage message. Using it with led falls through to the existing handling of unknown options, so it should probably give the same usage exit. Both the header comment and the usage text need the new option.

The tests should show that each layout writes exactly the bytes that build_firmware_image returns for a spec with that series and layout. Checking both values in one loop pins the string-to-enum mapping. In the bad-command-line table I add an unknown layout word ("page") and --layout on led, so both keep failing with a usage error.